The form sources around the index and constraint editors are wrapped by hand and inconsistently. Some statements break early even though they would fit on one line, others run past the column limit, the section banner comments are a dash too long, and empty constructor bodies and lambdas are laid out differently from file to file. Every real edit therefore drags unrelated whitespace churn into review. I want these files, and their tests, to follow one formatter-driven layout with a single line width, so later changes show only what they mean. Behaviour must not change at all.

The code in the index form (TfrmIndex) works correctly, and this work changes only its layout. CreateControls splits the CreateFrame call for actCompile, actOutput, actDelete, actRefresh and actExit across two lines, though it fits on one. BindHandlers breaks the braced list of four static_cast<TdvComboBox *> entries one per line. actDeleteExecute puts the whole DeleteObject call with DropIndexStatement on one line, and that line is too long for the target width. The "// --- Construction", "// --- Loading" and "// --- Scripts" banners are one dash wider than the rest of the layout allows. These look like leftovers from hand formatting rather than from one consistent rule.

Fixing only the index file would leave the same mismatch everywhere else. So I am running the formatter over the neighbouring files too. In the constraint form that covers kDeleteClauses, the OnExit loop and the grdForeign lambdas. It also covers the window registration and the TdvDefForm helpers, where the empty constructor body becomes {} and several signatures are joined. I am reformatting rather than trimming only the overlong lines, because the goal is for any future formatting pass over these files to change nothing. Partial manual fixes would just come back as noise.

The edge cases are mostly about the formatter's choices. A long braced initializer in a range-for goes onto its own indented continuation lines, with two entries per line. A lambda assigned to a member that is too wide breaks after the member name, with "=" starting the next line. A long ternary breaks the same way. The banners need to be shortened by hand, because the formatter probably won't reflow comment dashes. I also need to make sure no string literal is split or changed. This matters in particular for the Japanese action captions and the expected SQL strings in the index test, such as the "IF EXISTS (SELECT * FROM sysindexes ..." text. Those have to stay identical.

Tests only need to confirm that nothing changed in behaviour. The index tests, for example OpensOnItsTableAndShowsTheCatalogDefinition and FillFactorAloneEndsWithRebuildFromVersionNine, check the window title and the generated script text. They get reformatted too but must keep their assertions exactly, and they should all still pass. A useful extra check is a whitespace-insensitive comparison of each touched file against its previous state, which should show no token differences.